Several widgets that show a network image each repeat the same steps. They look up the image cache, log and give up if there is none, return a cached copy at once, or else start a coroutine that guards against the widget being destroyed or its address changing. The copies have already drifted: the album category header never checks for a stale address. All of these widgets should share one request path that behaves the same way everywhere. Stale results must be dropped, and the widgets should not need to know about the cache plumbing.

Today NetworkImageWidget::ensureLoaded finds the NetworkImageCache through PluginRegistry. If no cache is registered it shows a null image. If cachedImage has a hit it shows that, and otherwise it calls load. The load coroutine takes a QPointer to this and splits the awaited call into two statements to work around a g++ 12 issue. When the image arrives it bails out if the widget is gone or if m_urlSerial has moved on, which setUrl bumps. RotateRecordSimple and AlbumCategoryHeader carry near copies, and the header has no serial check at all. I want a per-widget request member, m_requests. Its fetch takes the owner, URL, pixel size and a callback. It returns an optional image when the result is available now and otherwise calls the callback later. restart() replaces the manual serial bump in setUrl.

The synchronous case still has to go through the same showResult, so a cached or immediate image looks the same as a late one. I also have to check what fetch returns when no cache is registered. The old code showed a null image here, and I need to decide whether that path stays the same. The QDebug, QPointer, cache and registry includes can leave this file, and the header needs the member in place of load and m_urlSerial. Tests should check three things. A cached image shows up right away. Calling setUrl again while a load is in flight discards the old result. Destroying the widget before the load finishes does not crash.